Today the download step creates its folder under the updates folder and then only remembers its path, so nothing stops that folder from being swapped or redirected before the installer is written and started. The per-download folder should stay held while the download and the verified installer exist. A folder that cannot be made, or that turns out to be a redirection, should fail the update as download_failed.

Right now RunDownload calls PartFile::Create with an out-parameter for a Win32 error. On a null result it builds the kDownloadFailed error itself, with "the download could not be created" and that system error. That made sense while Create could only fail on a Win32 call. Once Create opens the new folder the way OwnFolder holds its levels, it can also fail because the folder turns out to be a redirection. That case has no system error, and only Create knows which case happened. So I am having Create return a variant of the PartFile or a ready UpdateError, and RunDownload just moves that error out and returns it. I am not widening the out-parameter into a code plus a reason, which would split one error across two places.

The rest follows from this. PartFile and VerifiedInstaller keep an optional OwnFolder plus its path. DeleteFileAndFolder has to drop the held folder before RemoveDirectoryW, because a held folder cannot be removed. The self-open test now builds its installer from an OwnFolder. Tests should pin down two things: a folder swapped for a link between creation and opening (the after_folder_made hook) yields download_failed, and a discarded download still leaves no folder behind.